Narrow card-filter searches over the entry records are slower than they should be. When only a handful of cards match the typed fragment, every window read still re-runs the substring test against the whole list of cards, and that test is most of the cost of such a query. When few cards match, they should be read straight through the card index. The cost estimate that picks between the card index and the time index should reflect that. The results must stay identical whichever way the records are read.

Today `planWindows` runs one aggregate over 进出记录_卡号: `count(*)` gives `allCards`, and `total(卡号 <containsTest>)` gives the number of matching cards. After that, the statements built in `setUp` carry the contains test on `r.卡号`, bound to the pattern in `m_params[0]`. `chooseWindow` prices a card-index read as `ListCost * allCards + SeekCost * cards`. The `ListCost * allCards` term is the repeated scan of the card list. For a narrow filter this term dominates, and every window pays it again.

My fix is to replace the aggregate with a query that selects the matching 卡号 values. It counts every row and keeps the first `m_fewCards` of them. A separate `SELECT count(*)` still gives `allCards`. If the count is zero, `m_sql` is cleared as before. If it is at most `m_fewCards`, I rebuild the statements with `卡号 IN (?, ?, …)`, one placeholder per kept card, and put the card names in front of the remaining parameters in place of the pattern. For the time-index walk variants I keep the `+r.` prefix, so the named test is still applied per record along the entry-time index and does not pull the planner onto the card index. A `named` flag lets `chooseWindow` drop the list term from the seek cost, so the cheapest-way choice sees the real price.

I considered a temporary table of matching cards, or a subquery. Both still cost a pass or a join per statement. The `IN` list of bound names is the simplest form the planner can seek on directly. To build it I need the statement pieces without their card test, so `setUp` has to keep `select`, `keySelect` and `where` in the windows alongside the existing `walkSql`/`walkKeySql`.

On the edge cases: the count is at least one when naming happens, so `few.size() - 1` is never negative. A `m_fewCards` of zero never names, which gives the old path for comparison. Past the limit, the list stays truncated and unused, and the contains test remains. I also have to swap the parameter carefully: `m_params.mid(1)` assumes the pattern is first, which matches the `prepend` in `setUp`. The header needs `FewCards`, a `setFewCards` setter, and `reset()` preserving `m_fewCards` the same way it preserves the reading way. That lets a test force either path.

The test should run every filter case through the cheapest and card-index ways both with naming on and with it set to zero. It should also run the time index with a small limit, so that some cases name and some fall back. Portions of 1, 2 and 5 must join up to the same rows as the plain query. Paging across windows with the bound names, rather than the pattern, is where a parameter mix-up would show.